Each sport page and event recommendation is meant to put a short field card in front of the coach: a few lines that end on "Emergency: cool first, call for help.", with the full emergency box straight after it. The pane test does not check this. It only asks that the whole emergency box fits on the pane's first screen, so it never confirms that the card is there, that it sits right against the emergency box, or that the card itself is visible without scrolling. The medical-conditions page has no card and should still show its emergency steps on the first screen.

At present `emergencyStepsShowWithoutScrolling` loads every page from `PagesWithEmergencyBox()` into a `Pane` sized like the field calculators' pane. It finds `kEmergencyHeading`, then finds `kEmergencyLast` after that heading, and asks `Overrun` about the last character of that sentence. The test passes only if the whole emergency box lies within the first screen. With a field card placed above the box, that is the wrong measure. What the coach must see without scrolling is now the card down to "cool first", and the emergency steps only need to come directly after it. Keeping the old bound would demand that card and box both fit on one screen, which is probably not possible at this pane size. It would also never check that the card exists.

So I plan to add a `kCardEmergency` constant holding the card's closing sentence. For every page except `\Medical Conditions.rtf`, the test searches backwards from the heading with `lastIndexOf`, so it finds the occurrence nearest the box rather than some earlier mention. It requires a hit (`card > 0`) and requires that the sentence ends exactly where `kEmergencyHeading` begins. Since the heading starts with a newline, this means nothing comes between the card and the box. The test then measures the overrun at the card's last character instead of the box's. The medical-conditions page skips the card lookup and keeps the old end point. Matching that page by its document name is blunt, but it is the only page of its kind.

The existence checks for the heading and for a whole box stay as they are, so each page still has a complete emergency box. I will rename the test to `firstStepsShowWithoutScrolling`, reword the failure message, and rewrite the header comment. The catalogue grows to fifty-two, with the Heat Illness and Sources pages, which other tests count. The new pages probably take content off the sport pages, but I still need to check whether either of them belongs in `PagesWithEmergencyBox()`.